When a tip comes up over the floor while the mouse button is still held on a floor sprite, that press never completes as a click. The player's click is lost and the release isn't handled cleanly. A press made before the tip appears should count as its click straight away, and the later release should belong to the tip.

Right now `SetInputRestricted` only flips `mInputRestricted`. `OnMouseDown` records `mPressed` and sends the press event, but it does not keep the press point. If a tip restricts input between the press and the release, the release probably arrives while the floor sprite is no longer accepted, so the click never fires. I want to finish the click at the moment of restriction. The cleanest way is to remember the press point as `mPressedAt` in `OnMouseDown`. Then, when `SetInputRestricted(true)` arrives with a press pending, it calls `OnMouseUp(mPressedAt)` before setting the flag, so the release runs under the old, unrestricted rules.

I prefer this to cancelling the press, which drops the click, and to letting the real release through to the floor, which would bypass the tip. It only fires on the false-to-true transition. Repeated restricts and un-restricting do not call `OnMouseUp`. I still need to confirm that `OnMouseUp` clears `mPressed`, so the real release does not click the floor sprite a second time. A test should cover this: press on a floor sprite, then restrict. The floor sprite gets exactly one click at the press point. The physical release then goes only to the tip.